Several operator test sources do not match the project's clang-format settings. Some lines run past the configured column limit, and trailing comments and table rows are padded by hand rather than laid out the way the formatter does it. As a result, any run of the formatter over these files produces unrelated whitespace churn, which buries real edits in noise and makes a format check fail. I want these tests to read exactly as the formatter would write them, with no change to what any test does or checks, so that later edits produce clean diffs.

In this file, the Loop table struct has its trailing comments hand-aligned to a wide column. Several statements are long single lines. These include the SCOPED_TRACE in ForLoopsEndAtTheirLimits, the Var declaration that builds var, start, limit and step, and two EXPECT_EXIT calls in ImpossibleCallsAreInternalErrors. Each is longer than the column limit the formatter enforces, which is probably 100. They were likely written under a wider limit or formatted by hand. The sibling test files have the same problem, with over-long SCOPED_TRACE expressions, arithmetic table rows and struct definitions written on a single line.

I will run the formatter over the files instead of re-wrapping them by hand. Hand-wrapping would only approximate its choices, and the next formatter run would undo them, which is the churn I am trying to get rid of. The formatter aligns trailing comments only across consecutive commented lines, so the `var` comment, cut off by the uncommented `start, limit` line, moves in to two spaces after its declaration, and the other comments line up together. It breaks the long expressions at `+` operators and at argument commas, continuation-indenting them under the open parenthesis. It also re-packs or unpacks brace-initialized tables depending on trailing commas, which is why some tables in other files collapse into columns and others expand to one entry per line.

The edge cases are all about meaning, and none apply here. Wrapping happens only between tokens. The commas inside EXPECT_EXIT's first argument sit inside extra parentheses, so the macro still sees the same three arguments. No string literal is split, so the trace messages and the "INTERNAL ERROR:r_op(" substring stay byte-identical. Reordering table entries on a line keeps their sequence, so loop iteration order is unchanged.

No code outside the formatting needs to change, and I add no new tests. The existing suite should compile and pass exactly as before, since only whitespace moves. A formatter check over the test directory should then report nothing to change, and that clean result is what I rely on to confirm the job is done.